When a SimConnect call fails in every run, such as AI aircraft creation, the run stops with a SimConnect error and restarts after 9 seconds. It then fails again, so downloads and setup repeat endlessly at short intervals. Each restart in such a streak should wait longer, up to a sensible cap. A creation that works should end the waiting.

Today gf_simConnectRequestError sets the status, marks simConnectFailed, and calls requestStop with ExitCode::SimConnectError and a fixed 9-second delay. Nothing remembers that the previous run ended the same way. A persistent failure therefore loops: restart, download, fail, restart. I want a process-wide counter of consecutive SimConnect-error runs, declared in this header as an atomic so it outlasts the restarts. I also want a pure delay function: 9 seconds, doubled per earlier error run, capped at 300. Making it a separate function lets tests check the schedule directly. The loop stops doubling once the cap is reached, so a large count cannot overflow.

I only increment the counter when requestStop returns true. A stop already under way should not count twice. The reset happens where a creation call succeeds, in lf_createAiAircraft. The test fixture must zero the counter too. A test should show the delays doubling across runs, then returning to 9 once a creation succeeds.